The help text says a port number N from 1 to 255 means /dev/ttyS{N-1}, but the 255 is typed into the text. The port-name resolver has its own idea of the highest port number, and nothing keeps the two in step. The help should always state the same upper bound that the program accepts, so users are never told a wrong range.

Right now helpText() builds its text from a long QStringLiteral and fills the placeholders with .arg() calls. Those calls already pull in exitstatus::signalBase, the signal names and HexFrame::maxBytes, so those figures come from the code. The port range does not: "1 to 255" is written straight into the string. The resolver's comment also says "1".."255". That leaves two places holding the same fact, and a change to one would quietly leave the other wrong. I am putting the bound in one named constant, maxPortNumber, in the port-name header next to resolvePortName. The help text then fills it in as a new placeholder, %14, with a last .arg(maxPortNumber) call.

One thing to get right is the order. %14 has to take the next free number after the HexFrame::maxBytes argument, and the .arg calls have to run in placeholder order so that each value lands in the right spot. A test should check that the README's port-number phrase "(1 to N: port 1 is `/dev/ttyS0`)" uses maxPortNumber. It is probably worth also checking that the rendered help contains "from 1 to 255". The resolver itself should probably check against the constant too, but that needs a look.